The sources in the BDD library do not share one layout. In these files every function opens its brace on its own line. Short guard clauses such as an early return on a null manager are split over two lines. Switch cases are laid out flush with the switch. Long stream messages wrap in odd places. We want these files to follow the project's formatting style consistently: attached braces, short single-statement ifs kept on one line, one-line bodies for trivial functions, and indented case labels. This should make diffs and reviews easier to read, and it must change no behaviour at all.

Right now the Tdd source puts the opening brace of every function on its own line. That includes the constructor, Bdd_implicants_loc, Bdd_prime_implicants, Print_bdd_structure and Print_bdd_structure_loc. Simple guards like "if (manager == nullptr) return 0;" take two lines. The absorption loop in Bdd_prime_implicants spreads each nested if body onto a separate line, so a short routine reads longer than it is. The sibling files, namely the SOP routines, the manager's structure printer and the expression parser glue, use the same style. Their case labels sit at the switch's indentation, and the "ERREUR: number of products exceeds limit of" message breaks after the limit call rather than before it. This is a style mismatch with the layout we want, not a logic defect.

I'll apply the formatting rules across the whole set of files at once rather than touching only this one. Fixing one file would leave the sources inconsistent with one another. Running the formatter over everything keeps the result reproducible, so later runs won't produce churn. I'll keep the substance of statements and expressions exactly as they are, including the absorption loop and the compaction pass. Only whitespace, line breaks and brace placement move. Trivial wrappers such as Print_bdd_structure, which forwards to Print_bdd_structure_loc with indent 0, collapse to a single line. Loops with a single nested if keep the for on its own line and put the if and its statement together.

The risky spot in a pure reformat is a brace-less body whose meaning could shift if lines are merged carelessly. An example is the for loops whose only statement is an if with one assignment. I'll check each of these by reading the code. Every collapsed guard must still govern exactly the statement it did before. Comments such as "Absorption: a later implicant contained in an earlier one goes." stay where they are. Same for the parser's comment about nothing reaching a destroyed parser. The error text and the order of its stream inserts have to stay byte-identical.

Nothing outside formatting needs to change, and no header or interface moves. For verification, the code should compile without new warnings. The existing tests for prime implicants, the SOP methods 0 through 3, and expression parsing should pass unchanged. A useful extra check is that the formatter reports no further edits on a second run. The compiled object code should probably be the same as before, apart from line-number debug information.